Several catalog window tests each build the same data table of dialect, connection (embedded or tcp) and, sometimes, auto commit rows with their own copy of the loops. The copies can drift apart. They should share one definition of the test places, so every suite runs over the same combinations with the same row names.

Today newAndUpdate_data in this test declares the int column "dialect" and the bool columns "tcp" and "autoCommit" itself. It then loops tcp over false and true, dialect over 1 and 3, and auto commit over on and off, naming each row "dialect %d, %s, auto commit %s". The domains test has the same loops in a private static places(). The trigger editor test has a variant without the auto commit column. Three copies of one grid is how row names or orderings end up differing between suites.

I'm pulling the grid into a shared fixture, fixtures::addPlaceRows, in a catalogwindows header. Its one bool argument decides whether the autoCommit column and its on/off axis are included, so the trigger test can use it too. That header then replaces the firebird fixture include in these files. I still need to check that the new header brings in whatever the firebird one supplied here, probably by including it. The helper has to keep the column names, types and row order exactly as they are, since the test bodies QFETCH dialect, tcp and autoCommit by name. Keeping the row name format also keeps per-row reporting the same as before.